Some of the C++ source files no longer match the project's clang-format style. Long FormatText calls, lambdas inside std::all_of, and long string concatenations are wrapped in ways the formatter would not produce. Anyone who runs the formatter before committing then gets unrelated whitespace churn mixed into their changes, and a format check fails. The wanted result is that these files format cleanly, with no change in behaviour or in message text.

In this file two spots are off. In QualityText, the line appending alpha and the pooling text runs past the column limit. In VerdictNotes, the two notes.push_back(FormatText(...)) calls keep their continuation lines aligned under the opening parenthesis of FormatText. Those calls are the note about a missing target and the note about F below 1. The same drift appears in the other files: error throws built from FormatText, the IsWholeNumber lambda, the ExperimentText header, and a SetQualityCharacteristic call. That the wrapping is inconsistent points to code written or edited without the formatter being run, probably against a column limit near 100.

I could re-wrap these by hand, but then the layout would only be my guess at the style. I would rather run clang-format over the whole file and accept what it gives. That means breaking after `text +=`, and moving FormatText onto its own line inside push_back so the literal strings indent less. Wherever it applies, the result should be exactly what the tool produces, so the next run has nothing to change.

The risk I must rule out is any semantic change. Adjacent string literals still concatenate the same way, and arguments such as quality + 1 and SnKindName(q.setting.kind) stay in the same order. The texts "--sn %d=%s:TARGET" and "--pool %d=auto" must keep every character. A useful check is to run clang-format again and confirm it reports nothing. The existing tests that compare report or error text should pass unchanged.